The run code calls each of the 47 prefectures an "area": the picks in a run request, the per-prefecture reports in the outcome, and the progress index. Yet the test names, comments and user-facing messages already speak of prefectures. This mismatch makes the run engine, the CLI report and the front-end harder to read and easy to misread, as if an area were some other unit. The request, outcome and progress types, their fields and the tests should all use the prefecture name throughout. Behaviour and output must stay exactly as they are.

Today a run request holds a vector of `TAreaPick` in `Request.Areas`. Each pick carries a number and a name taken from `PrefectureNames()`. For each pick, the run calls `StartArea`, which sets `Progress.AreaIndex` and `Progress.AreaName` and appends a `TAreaReport` to `Outcome.Areas`. `WalkList` then fills that report's `End`, and `FetchPage` counts failures against `Outcome.Areas[FetchArea]`. Every one of these is really a prefecture. The searches are keyed by prefecture name, the site lists offices per prefecture, and the test names already say "Prefecture". Only the code's vocabulary disagrees.

I mean to do a plain rename and change no logic. The pick type becomes a prefecture pick and the report type a prefecture report. The request and outcome vectors become `Prefectures`. The progress index becomes `PrefectureIndex`, and the run's helpers follow: the start step, the walk's index field, the report lookup, and the index used for fetch failures. I could fold this into a broader cleanup or add aliases for the old names so callers keep compiling. Aliases would leave both words alive, and that is the confusion I want gone, so every user changes in the same step. I leave `TotalAreas`, `AreaName` and the `RunAreas` entry point alone for now. That keeps the step bounded, and those names can follow separately.

Other code uses these names too. The CLI report code builds JSON and shortfall lines from `outcome.Areas`, so its per-entry function and loops need renaming. Its header is also being renamed to a JSON-report name. I still need to check whether the JSON key under which the per-prefecture array is emitted changes. That output may be read by scripts, so the key should probably stay as it is, and only the local variable should change. The per-entry keys such as "number", "handled" and "shortfall" stay unchanged. The front-end's scripted run in its tests reads `request.Areas` and bumps `AreaIndex`, so it needs the same update. Anything else that includes the old report header needs a look.

In this test file, the `Area(int)` helper becomes `Prefecture(int)`. It still indexes `PrefectureNames()` at `number - 1`, so it expects numbers from 1 up to `kPrefectureCount`, as the all-prefectures test uses. The `Request` fixture takes and stores the new vector. The `Show` formatter for progress prints the new index field before `TotalAreas`. Locals named `area` become `prefecture`. The longer names push two six-prefecture request lines and one report line past the column limit, so they wrap. That is only formatting.

I see no real edge cases, since nothing branches on the names. The risk is a missed reference, and the compiler will catch that. A subtler risk is a rename that leaks into output: the progress text, the CSV, or a JSON key. So I keep string literals untouched and rename identifiers only.

The existing tests already pin the behaviour I must keep. They check the exact progress sequence, including "office 1/1 神奈川県 65/65". They check per-prefecture counts of reported, handled, skipped, rows, list pages and failed requests, and the end reasons: Complete, PageFailed, PageLimit and Stopped. They also check the CSV office ids and the request log counts. I will update them to the new names without changing any expected value. If they all pass as before, the rename changed nothing observable.